The tests for arrays of the library's strings are longer and slower to read than they need to be. One sorts a hundred random batches of strings against std::sort, so a failure means replaying random data to see what went wrong. I want a short, deterministic test that states the expected order outright: texts by unsigned bytes, no-case keys ignoring case, and numeric parts by value. Found and not-found lookups should land on fixed indices. The aim is a suite that is quick to read and whose failures point straight at the broken rule.

Today this file has three tests. The first builds up to 149 random strings per trial over 100 trials from a small byte set, loads them into a SCC_SortableArray<SYS_String>, sets a default SCC_Comparator, and compares against std::sort on std::string, relying on std::string comparing as unsigned char. It then checks that every text can be found. The second checks SYS_StrNoCase ordering and a CompareAlNum comparator. The third checks that new elements are empty, that copies keep their own text, that an array can insert one of its own elements, and that RemoveAt works. The tests around it in other files are being trimmed in the same spirit, with merged tests and dropped helpers, so this file should match.

The random test has a real weakness as well as its cost. When it fails, the output gives a trial number and a position, not the rule that broke. The rule is simple: bytes compare unsigned, so "\x7f" and "\xe9" sort after "z", and uppercase sorts before lowercase. A single hand-picked list can pin all of that down. I'll use "z", "\xe9", "B", "", "ab", "a", "\x7f", "a", " 9", "9", "ba", "B". Sorted by unsigned bytes it becomes "", " 9", "9", "B", "B", "a", "a", "ab", "ba", "z", "\x7f", "\xe9". That covers the empty string, a space before a digit, duplicates, a prefix before its extension, and both high bytes, one of which is negative as a signed char. I write the expected order out literally rather than computing it with std::sort, so the test no longer leans on std::string's semantics.

Lookups get the same treatment. Find on "ab" should succeed at index 7. A miss is more interesting than the many hits the old loop checked. Find on "b" should fail and report index 8, the slot before "ba". That fixes where a missing key would go, which the random test never asserted.

The no-case and by-value checks stay as they are in substance: "ALPHA", "alpha2", "beta", "Gamma" for SYS_StrNoCase, and "R2", "U9", "U10", "U100" for CompareAlNum. I fold them into the same test, because all three are "ordering under a comparator". Each check used to build its own expected C array and loop over it. I'll add a small ExpectTexts template that asserts the size first and then compares element by element, so a length mismatch stops before indexing past the end. It is a template because it has to take both SYS_String and SYS_StrNoCase arrays.

I'm dropping the third test, on empty new elements, independent copies, self-insert and RemoveAt, from this file. Those are general array behaviours rather than string ordering. Whether the remaining array tests still cover copying element values and inserting an element of the array into itself needs a look before I settle on this. The other array file's old comment named self-insert as something the random edits do not reach, so I should make sure it isn't lost.

After this the file needs only <initializer_list> from the standard library. <algorithm>, <cstring>, <random>, <string> and <vector> all go. The header comment should also stop promising tests on sharing of texts.